When helper threads decode streams ahead, the raw file segments are read on the scan's own thread. Reading them ahead and handing them to the helpers happens inside the scan's reads, so read system calls and copying slow the scan. The helpers also only get new segments when the scan calls in. For regular files, the segments should be read ahead independently of the scan, in step with the helpers. End of file and read errors must still reach the scan at the right place in the byte stream.

Today `DecodeAhead::read` tops up `serving_` to `segmentsAhead_` entries by calling `readSegment` itself. Each time the front segment is used up, it pops it and reads one more. So every upstream read, and the copying into segment buffers, runs on the scan's thread. `readSegment` also pushes onto `waiting_` for the helpers, so they are fed only at the scan's pace. Then `DecodingSource` stacks a `ReadAheadSource` under `DecodeAhead` to hide some of the I/O. That is a second read-ahead layer with its own buffering. I'd rather have `DecodeAhead` read ahead itself and keep only one of the two.

I'll give `DecodeAhead` a reader thread running a `readerLoop`. It waits under `mutex_` until `serving_` is below `segmentsAhead_` or `stop_` is set. It calls a `readSegment` that now only returns the segment, then publishes it to both `serving_` and `waiting_` under the lock. `serving_`, `failure_` and a new `readerDone_` move under the mutex. `carry_` and `nextOffset_` become the reader's alone, and the scan keeps only a `current_` segment and `servedInCurrent_`. The reader stops after a failure, after a null segment, or after one whose `scanEnd` equals its size. It still queues a non-empty segment read before an error, and it sets `failure_` so `read` serves those bytes first and then rethrows. After taking a segment the scan notifies `changed_`, so the reader refills.

`DecodingSource` passes `raw` straight in when helpers are on, and uses `ReadAheadSource` only otherwise. The destructor must join the reader, and the reader must also wake on `stop_`. Tests should pin down that the byte stream is identical with and without helpers. They should also check that a read error surfaces only after the bytes before it, and that destroying the source mid-file returns promptly.